Two test sources each carry their own copy of the logic that finds and clicks a soft button on the logging screen. That logic waits for the shown, enabled button with a given label among the row controls that share ids. One copy is in the recording CPU-load benchmark and the other is in the survey end-to-end fixture. The copies can drift apart: a change to the id range, the visibility rules or the wait time has to be made twice. I want a single shared helper that both use, with the behaviour of both left unchanged.

Today the benchmark defines a file-local SoftButton, which looks up the ScreenLogWnd window. Inside AutomationWaitUntil with a 10000 ms limit, it lists that window's children and picks the one whose control id is in [460, 464) and whose text matches, if it is visible and enabled. Press wraps it with AutomationClick. SurveyProgramTest has the same two functions as members, written the same way. I want one copy in a support header, tests/support/soft_buttons.h, that exposes FindSoftButton and PressSoftButton. Both test sources will include it.

In the benchmark I'll drop the local functions and call the shared ones directly. That covers the File and Go presses in StartRecording, the check for "P A U S E" that shows recording has started, and the final pause press in BM_RecordingCpuLoad. In the fixture, more call sites probably use the member names SoftButton and Press, so I'll keep those members as one-line forwarders. That avoids renaming every call in the survey tests. The comment above them can stay because it still describes what they return.

The shared version must keep the same semantics: the same id bounds, the requirement that the button is both visible and enabled, and the same timeout. It must also keep the detail that the last matching child wins, so no caller sees a different button picked. It should still return nullptr on timeout, and the press should return false when no button is found, because StartRecording chains these with && and the benchmark only pauses when recording began. I still need to check that the new header pulls in whatever the automation helpers and GetDlgCtrlID need, since neither including file should have to add anything. The existing survey tests and the benchmark's StartRecording path, which should keep finding P A U S E, are what show the shared helper behaves the same.